A restore cannot report transfer progress for the packs it fetches. Progress comes from a single process-wide hook in the client host, not from whoever starts the restore. Callers of run_restore should be able to pass their own progress callback for each pack fetch, defaulting to no progress. This lets tests and tools observe or cancel transfers without depending on global state.

Today run_restore takes the defs, cursor, bar, an optional report and replace_newer. It builds a RestoreRun, which fetches each pack through get_pack_by_id with no progress callback of its own. Transfer progress has so far gone through ClientHost::transfer_progress. That hook is being removed, and backup_file and run_backup are both moving to an explicit callback parameter. The restore path needs the same treatment, or its fetches would go silent.

I'll add a trailing ProgressCallback parameter that defaults to nullptr, so existing callers keep compiling. I'll thread it through the RestoreRun constructor into a member and on to get_pack_by_id in restore_item. The header needs codec/progress.h for the type. The comment should say every fetch reports to progress, and none means no progress. A test should check two things. A given callback sees calls for each pack fetched. A null callback still restores normally.